When the program dies unexpectedly, whether from a crash, a kill or a logout, everything drawn since the last save is lost. The picture should be kept on disk while the user works. On the next start the user should be offered the picture back. A normal close should leave nothing behind.

The main window header owns the document and a set of helpers built on it: tool state, canvas input, filter and document commands. Nothing keeps a copy of the picture outside memory. I want to add a recovery-copy member that watches the document. It lives in the window so every path can reach it through one accessor. main starts it with a cache folder, offers recovery, and on a termination signal asks it to finish before exiting. closeEvent calls endNormally so a clean exit drops the copy. It is built from m_document only and is declared after the document and the helpers built on it, so the document already exists when it is constructed.

Declaring it after them also means it is destroyed before them. I should check that nothing it touches dies earlier. The rest of the work happens elsewhere: the copy class itself, the offer dialog and showRecovered in DocumentCommands. A test should measure the time from the release of a stroke or a filter until the written signal, and confirm that a restart finds the copy and puts it back on the canvas.